The test that checks a self-hosted server accepts only its own certificate makes a throwaway certificate by starting the openssl program and waiting for it to finish. Under Wine, where the Windows build of the tests runs, that wait does not work: the end of the process cannot be seen, so the test fails or hangs even though nothing is wrong with the code under test. The test should create its self-signed certificate for 127.0.0.1 and its key the same way on Linux and under Wine, without depending on an outside program.

Today the test SoloElCertificadoAceptado starts a QProcess running `openssl req -x509 -newkey rsa:2048 -nodes` with a CN of 127.0.0.1 and a two-day lifetime. Under Wine it picks /usr/bin/openssl and passes paths through entorno::rutaParaLinux. It then asserts on waitForFinished(60000) and on an exit code of 0. The certificate and key go into the test's temporary folder as otro.pem and otro.key. They are a second, unrelated pair, so the test can show that the server only accepts its own certificate.

The trouble is the wait. A Windows process under Wine cannot see a Linux process end, the same limit the server helper runs into. That helper now has to be stopped through a stop file and run detached under Wine. So waitForFinished never reports the end, and the assertion fails after the full minute or holds the run up. Fixing this in the process handling would mean another workaround like the stop file, just to produce two PEM files. That is a lot of machinery for something the test can do itself.

The test binary probably links OpenSSL already, since the client under test speaks TLS; that still needs a check in the build files. If it does, I can build the pair in-process with a helper, hacerCertificado(cert, llave), that returns a bool the test asserts on. It makes an RSA 2048 key with EVP_RSA_gen and an X509 at version 2 (v3) with serial 1. The certificate is valid from an hour ago to two days ahead, so a slightly skewed clock does not make it not-yet-valid. Subject CN is 127.0.0.1, the issuer is the same name, and it is signed with SHA-256. Each object is written to a memory BIO, and the bytes go to disk through QFile. Using QFile rather than OpenSSL's file BIOs keeps the Windows-path handling in Qt. It also removes the need for rutaParaLinux, because no Linux program reads these paths anymore.

Edge cases: every OpenSSL allocation can fail, so the key, certificate and BIO sit in unique_ptr with their free functions, and a null allocation, a failed signing or a failed PEM write returns false instead of crashing. The key is written unencrypted, with null cipher and password, to match the old -nodes. The file write is checked against the BIO length, so a short write also counts as failure. The helper needs no subject alternative name. The test only needs a certificate that differs from the server's, not one that would pass hostname checks.

Elsewhere, the QProcess include drops out of this file, and the OpenSSL headers plus <memory> come in. The test target must link OpenSSL's crypto library if it does not already; that still needs a look. The server helper's stop-file change lands alongside, but this file does not depend on it beyond constructing ServidorPropio as before.

The test keeps asserting that creation succeeds before it starts the server. Its real check stays the same: a client trusting only otro.pem must refuse the server's ftps certificate. That check now holds on Linux and under Wine alike, with no 60-second timeout involved.